The pull-source code in this test file, and in the tests that sit next to it, is not laid out the way the project's formatter would lay it out. The read_async signature is wrapped at a different point than the formatter picks. The pull-info initializer in set_engine_param crams two function pointers onto each line. As a result, running the formatter produces spurious churn and hides real edits in review. Wanted: the file matches the formatter's output exactly, with no change in behaviour.

Right now Source::read_async breaks its parameter list after len, so the notify callback type and its tag sit on the next line. The formatter, at the project's line width, would keep IQIV_PB_CTRL_PULL_NFY_FCT nfy on the first line and carry only nfy_tag and req over. In set_engine_param, the IQIV_PB_CTRL_PULL_INFO_T brace initializer opens on its own line and packs the casts two per line. The formatter instead keeps this after the opening brace and then puts each reinterpret_cast of open, close, read, read_async, abort_read, seek and length on its own line, aligned under the first element. The same setting is being applied to the other pull-info setters in the tests and to the switch-case bodies there. So I am taking the formatter's output as-is, not hand-tuning a layout that the next formatting run would undo.

This is whitespace only. The member order in the initializer must stay exactly the same, because the struct is filled by position and a swapped pointer would quietly wire the wrong callback. Nothing new needs a test. The existing tests building and passing unchanged is the check, along with a formatter dry run reporting no further differences for this file.